When a Z report is reprinted from the shift list inside the settlement dialog, the audit entry takes the operator's name from a process-wide global account. The database backup and restore actions do the same. This makes the recorded name depend on hidden global state rather than on the session that actually performed the action, and the widget cannot be built or tested with a known account. The shift list should record the account of the session that opened it. Separately, the shift and settlement tables repeat the same review-table setup, and both should share one setup.

Today ShiftList::OnPrintZ passes g_account from the accounts header to Audit::AppendTo when a reprint succeeds. ShiftList has no notion of who is using it. Its constructor takes only the dialogs, the clock and a parent widget, so the only place the name can come from is the global. The settlement dialog builds ShiftList without an account. DatabaseActions writes its backup and restore audit lines from the same global. The desk dialog now holds a Session and passes its account down to the panel and to the database actions, so the same thing should reach the shift list. I'll add a QString account parameter to ShiftList and store it as m_account. OnPrintZ will use m_account, and the include of users/Accounts.h can go. CSettlementDlg gains an account parameter it forwards to ShiftList. Every caller of CSettlementDlg still needs a look so that each one supplies the session's account. I'm passing the account by value rather than having ShiftList reach back into a session object, because the widget only needs the name.

The table setup in ShiftList is single-row selection with no editing, a hidden vertical header, a stretched last column, and a TextTableModel that shows every heading. It nearly duplicates the settlement list setup, so I'll move it into a shared ShowReviewList helper in reports/windows/RecordList.h that returns the model. The settlement setup had no selection or edit settings, so whether the shared helper applies them there needs checking. QHeaderView then drops out of both files.

A test should build ShiftList with a known account, drive a successful reprint through stubbed dialogs, and check that the audit row carries that account rather than whatever the global holds. A second check should confirm that the review table still shows every column of Shifts::ColumnHeadings and does not allow editing.